The test and benchmark sources don't match the project's formatting: line continuations, lambda arguments and long calls are wrapped to an older, narrower width. Bring them in line with the formatter's current settings so that running it leaves them unchanged and later reviews show only real edits.

The QUILLON_REQUIRE_DISPLAY macro keeps its trailing backslashes aligned to a narrower column than the formatter now uses. Other sources have the same drift. Some waitUntil calls put the lambda inline with the timeout after its closing brace. One condition runs past the width. One fprintf call is split where a single line would fit. None of this changes behaviour. The macro still skips when XSession::toolsInstalled() is false, and it still fails when the display is not ready for some other reason. I want a formatter run to produce no diff, so that future changes stay readable.

I'll apply the formatter rather than hand-edit, so the alignment and wrapping come out exactly as it would write them. That means the backslashes move out to the wider column, and the lambdas sit on their own lines before the timeout argument. No test needs adding. The existing display tests and the benchmark should build and behave the same as before.